When a session is converted from a source in a folder where other users may create files, SQLite opens whatever lies at the source's -journal, -wal and -shm names, even when only reading. Run as root, it also hands those files to the database's owner. So a link or a hard link placed there can make the conversion open, change or re-own another user's file or a FIFO. Before SQLite touches such a source, the conversion should refuse it with an error naming the side file. A source whose own log is there should still convert.

Today `backup_copy` and `open_database` go straight to `sqlite3_open_v2` with the held-folder VFS. The only checks come at and after the open, through `reopen_flags` and `confirm_working_file`, and those cover working files held here. For any other source nothing looks at what sits beside it under the side-file names. By the time SQLite has opened a -wal or -shm it may already have changed it or handed it to the owner, so I put a check before the open in both places.

SQLite follows a link to the database and pairs the file it reaches with the side files beside that file. So I resolve the path with `std::filesystem::canonical` and look in the real file's folder, not the one the caller named. If the path cannot be resolved, I let the open itself report the problem. A working file held here is the conversion's own and passes without a check. A folder where only owners may create files needs no check either. A sticky folder does not count as one: others can still put files there, so it is still checked. For each name in `working_files::kSideFiles` I ask `ko_port::SideFileOf` about it, passing the database owner taken from `AccessOf`. I refuse only `kOther`: a link, a file with more than one name, or another user's file. A plain file of the owner's passes.

The header needs the declaration, and the `open_database` comment needs to mention the check. The test runs only as root. It should cover a hard link to a victim file on each side-file name and a symlink from -wal to a FIFO, each in a plain and a sticky folder. It should confirm the error text, that the victim and the source are unchanged, and that no target is written. It should also confirm that a source whose commits are still in its own -wal converts whole.